Today the terrain scale lives in shared mutable globals, pgmland_scale and pgmland_offset. The shader set-up fills them in, and every tool and test has to copy the same formula by hand before the physics or the shaders work. The scale should instead be computed once and handed explicitly to whatever needs it, so the copies cannot drift apart.

Right now prepare_shaders computes pgmland_scale and pgmland_offset through compute_pgmland_scale and writes them into the extern globals declared in this header. Other code reads them implicitly: init_physics takes pgmland_offset, the main start-up and the benchmark rebuild the same arithmetic inline, and the test helper set_game_terrain_scale does too. Nothing stops these copies from drifting, and the results depend on which code ran first. The danger and iface scales are also derived separately. I'd rather have one function return a value holding pgmland, pgmland_offset, danger and iface. prepare_shaders, build_tile_mesh and init_physics would then take it as a parameter, and the two globals and their comment wording would leave this header. Keeping the globals and only centralising the formula would still leave hidden ordering dependencies.

Every caller has to change. That means the start-up, the benchmark, and the GL test fixtures, which pass a physics width of 0 because they have no physics map. waterlevel_frac stays as a shared constant. The tests should check that the flat ground height equals kFlatSample / 65535 times pgmland[1] plus pgmland_offset, and that the grid covers 0 to 1/pgmland[0].